The registration functions on the imaging context repeat themselves. Each Register* call checks for a current context twice: once itself, before naming that context's list, and again inside the shared helper. Each Unregister* call copies the same three lines of "remove if registered, then clear the handle". Three kinds of object (images, regions and palettes) means six near-identical bodies that can drift apart. The wanted result is that every kind registers and unregisters through one shared path with the same behaviour as today. No-context registration still yields an empty handle, and unregistering still clears the handle.

Right now the anonymous-namespace helper Enter takes the context and a reference to one of its lists. Because the list has to be named as s_current->m_images (or m_regions, m_palettes) before the call, each RegisterX function has to guard s_current itself with a ternary. That makes Enter's own null check dead weight. Unregistering has no helper at all. Each UnregisterX checks the handle, removes handle.node from the matching list on handle.context, and resets the handle to empty. All three copies are the same apart from the member they touch.

My fix is to pass the list as a pointer-to-member of CDibContext instead of as a reference. Then Enter can take s_current even when it is null, apply the member only after its own check, and the caller's ternary goes away. The same pointer-to-member lets me add a matching Leave helper. It removes the node through the context the handle names, not through s_current, which is what the old code did too. Then it clears the handle. I prefer this to a single function keyed by an enum or to overloads per type. The member pointer keeps the element type tied to the list at compile time, so a palette handle can't be pointed at the image list. I also don't want to change the public Register/Unregister signatures, because their callers should stay untouched.

The edge cases that matter are unchanged. With no current context, Enter returns a default handle and adds nothing. An empty handle passed to Leave removes nothing and is still reset. A handle registered under one context and released after another becomes current still leaves its original context's list. A test should pin down that last case, along with registering with no context and unregistering twice.